Reading a folder's directory costs more memory than it should. Every listed item keeps its own separately allocated name string, so a directory with many entries produces one small heap allocation per item. That overhead grows with the size of the archive and adds up across the extraction pipeline.

The parsed listing should hold its names compactly, without an allocation per item. Everything else must behave exactly as it does now: items sorted by name, names that compare alike collapsed into one item, and a failed read leaving the listing empty.

Today `readGroups` walks the directory entries and appends each item into a `std::vector<DirectoryItem>`. For each item it builds `item.name` by feeding the collected name entries, last to first, through `appendNameUnits` until one returns false. `parseDirectory` then stable-sorts by `compareNames`. Within a run of alike names it keeps the first spelling and gives it the last record, moving survivors down with `std::move`. The cost is the per-item `std::u16string`. Every name is its own allocation, and every move during the sort and the compaction drags a string object along.

I plan to parse into a directory object that owns one shared `names` buffer of UTF-16 units. Each item records only `nameOffset` and `nameLength` into that buffer. I use offsets rather than views or pointers because the buffer keeps reallocating while parsing appends to it, and an offset stays valid through that. The object needs `name(item)` and `name(index)` accessors returning a `std::u16string_view`, a `size()`, and a `clear()` that empties both the items and the buffer. The failure path calls `clear()` twice and relies on it. With that layout an item is trivially copyable, so the compaction can copy instead of move. Sorting only permutes the small items and never touches the buffer. The partial-name behaviour carries over unchanged: units that `appendNameUnits` added before returning false stay counted in the length. An empty name is just a zero length at the current offset. The offset and length are cast to 32 bits. I assume one directory's names never reach that size, but that bound still needs a look.

Callers have to follow. `settleWrittenNames` builds its folder-suffixed key from `name(i)`. In its `lower_bound`, it compares through `directory.name(item)` and searches `directory.items`. It constructs strings for its sort keys and where a path is concatenated. `TreeBuilder::readDirectory` takes the new type. The `NameMap` overload now makes one `std::u16string` per entry when filling the map, which is unavoidable because the map owns its keys. Any other user of the old vector form probably still needs updating.

Tests should pin the sorted order and the dedup rule: first spelling, last record. They should check that a name assembled from several name entries in reverse order comes out intact, and that a name cut short by `appendNameUnits` keeps the right length. A failed parse must leave both the items and the buffer empty. Through the `NameMap` overload, the keys and records should match what the item-vector path produced before.